The pupil planner produces a list of move records. The Qt soak and the other soak each take that list apart with their own switch over the move kinds and key kinds, and they repeat the same bookkeeping: activate the window, loop a tick count, forward presses, map taps. Each record also carries fields that only mean something for some kinds, such as the control name, a value that is sometimes a digit and sometimes a count, and a default key. I want each soak to say only how it performs the pupil's actions with its own events, while the planner keeps deciding what the pupil does. No move the pupil makes should change.

Right now planPupil builds a std::vector<Move>. Each Move has a kind (Activate, Ticks, Tap or Press), a window, a key, a value whose meaning depends on the kind, and a control pointer that is used only by Press. QtSoak::plan walks that vector and expands each kind into script_ entries. Ticks becomes a loop of randomTick, and Tap goes through tapMove, which maps Move::Key to Qt keys and chooses randomly between the main Return and keypad Enter. The other soak does the same walk through its own keyCode and shiftFor helpers. The two dispatch loops are nearly identical. The Move struct works as a loosely typed union, so it is easy to read value the wrong way for a given kind.

My plan is to turn this inside out. The planner gets an abstract hands object with one virtual method per action: bringForward, waitTick, tap(win, key, digit) and pressButton. It calls those methods directly, and each soak privately inherits the interface and implements the four methods. The destructor is protected and non-virtual, because nothing deletes a soak through the interface. I considered keeping the vector and pulling out a shared dispatcher with callbacks, but that keeps the loosely typed record alive and still needs a switch. Calling straight into the hands removes the record completely. The key enum moves out of Move into its own enum, PupilKey.

The details I have to keep are these. The three celebration ticks become three waitTick calls, and each call still produces a fresh randomTick. The planner's calls into rng_ must happen in the same order as before. Each soak also draws from its own rng inside its handlers: chance in the Qt soak, and pick in the other soak. Before, those draws came after the whole plan was built. Now they are interleaved with the planner's draws. So a given seed will probably give a different script than it used to, even though the set of possible moves stays the same. The Qt tap override shares its name with the existing tap(win, qtKey, mods) helper. I need to make sure overload resolution picks the Qt overload, which takes an int key code, and not the override, which takes a PupilKey. The other soak's SHIFT and modifier choice, which applies only on Operativo, moves inside its tap override.

The <vector> include goes away from the header. Tests should pin down that a seeded run still produces only legal events: Activate on Inizio or Operativo, digits between 0 and 9, three ticks before the end-of-tarvo choice, and a final A plus Return or a TastoAvanti press. They should not compare against old seeded scripts, because those are expected to change.